The modelshot benchmark tool does not match how model textures are now loaded. Texture loading for a model scene now goes through a shared texture table, which the caller must own and keep alive for as long as the scene is drawn. The tool should go on opening a model, timing each phase, and rendering a shot with its textures, exactly as before.

Today modelshot calls OpenModelScene with the document, the scene, the box, the environment and the times. In the old code the scene owned its textures: each entry was found on disk and decoded one by one into a SceneTexture. That loading is moving into a TextureTable. It is filled from the document's texture list, one slot per entry, read in parallel, with the environment picture in its own slot after them. OpenModelScene now takes the table as a parameter, and its header says the table must outlive the scene, because the drawn textures are shared with the table's working surfaces.

So the tool needs to own a TextureTable, include its header, and pass it into OpenModelScene. The table must be declared before the scene is built, so it lives through the render. At the end I call ReleaseScene first and then table.Clear(), so the scene never holds textures the table has already freed. On the early error returns the table is simply destroyed. The header says OpenModelScene releases everything on failure, but I still need to check that destroying the table alone frees its textures. A useful test renders a model that has textures and checks that the picture is not blank.